Saving over a file the user has made read-only should leave it untouched. An atomic save writes a new file and moves it into place, so it can still replace that file and undo the owner's protection. Such saves should fail instead, both for whole-file writes and for question-record writes.

The atomic writer builds a temporary file and renames it over the target. A rename needs write access to the directory, not to the file, so a read-only file can probably be swapped out without complaint. There is already a gate, IsReplaceableFile, that refuses unusable targets such as a fifo; the existing test shows a fifo is neither read nor replaced. I want the read-only case decided in that same place, so that WriteFileAtomically and WriteRecordTexts both refuse. That is better than adding a permission check to each writer separately. The check has to apply only to a file that already exists; a missing target must still be creatable, and I need to confirm that path still works.

The test writes "old", then sets the permissions to ReadOwner | ReadUser. It expects IsReplaceableFile to be false and both writers to fail, and the bytes to still read "old". Root may write any file, so if QFileInfo still reports the file as writable, the test skips rather than failing.